The CLI "new" command and the GUI each stamp a new image's product type and band from the user's settings with their own copy of the logic. Each also looks up the per-user settings through the [Setup] AppName key separately. These copies can drift apart. A new image made from the command line should get exactly the same type and band as one made in the program view.

Right now RunNew builds a CUserSettings from context.AppName(). That reads [Setup] AppName from the ini. It then writes settings.Type() and settings.Field() into the kProductType and kFrequencyBand bytes itself. CProgramView::ShowImage repeats those two writes for new documents, and for opened images it hands the bytes back through SetTypeAndField. CProgramView and CPortSettingDlg each also read the AppName key by hand. I'm moving the type/band logic into ProductCatalog::SyncTypeAndBand, with a newDocument flag. I'm also replacing every AppName lookup with CUserSettings::ForConfiguration(ini). That way the ini key is read in one place, and CCliContext::AppName can go away.

The CLI always creates a fresh image, so it passes true. The settings object therefore can't be const any more, because the function takes a non-const reference. I want a test that runs "new" and checks that bytes 0x32E and 0x32F match the stored type and band. The test should also check that both bytes are 0 when no settings are stored, which is what the header comment promises.